An unattended command-line run does not reliably signal failure through its exit code, so a scheduler that starts the program cannot tell a clean run from one where items failed or nothing could be done. The process should end with 0 when everything was done, 1 when items failed or ended partly, and 2 when the run was impossible. Separately, the batch-file dialogs need access to the logons of the current connections.

TApp::Run is the whole life of the process, and its result is the exit code. The command-line path goes through RunCommandLine, which only answers a bool. That bool cannot carry the difference between "some items failed" and "the parameters or a logon made the run impossible". The new runner already works out a three-level outcome and exposes it as ExitCode(). So I give TApp a protected commandLineExitCode_ for the runner to fill in, and Run ends a command-line run with it. I keep RunCommandLine's bool signature rather than widen it, so the subclasses that override it don't all have to change. The member starts at 2: if the runner never gets far enough to set it, the run counts as impossible rather than quietly succeeding. main's start-up failure paths move from 1 to 2 to match the same scale.

For the dialogs, TConvertApp gains an owned TLogonBatchFileCreator behind a BatchFileCreator() accessor. It is only forward-declared in the header. That means TConvertApp's destructor must be defined where the type is complete, and Construct probably has to create the object, or the accessor dereferences null. Tests should pin down the three exit codes coming out of Run, that the code stays 2 when the runner never reports, and that BatchFileCreator() is usable after construction.